Starting the program with a recording on the command line still opens the radio's port first. A recording given at startup should never touch the radio. It should come up showing its own band on the strip, and File -> Live and exit should still use the radio's stored band.

Today `main` calls `load()` before `openRecording`, so `load()` finds no `source_` and goes on to `session_.openPort`. The comment there claims the radio is never touched, but it is. I am moving `openRecording` ahead of `load()` so that `load()` takes its early `if (ok && source_)` return. That early return just reports Ready, which leaves two gaps. First, `live_` never receives the loaded settings, and File -> Live and the exit rely on it to know the radio's band. Second, loading `state_.settings` can overwrite what the recording had put on screen, including a stored strip setting that hides the strip.

So on that path I copy `state_.settings` into `live_`. If a `browser_` exists, I force `bandWatch_.setStripShown(true)` and call `browser_->moveTo(browser_->cursor())`, which should redraw the recording's own band at its current position. I guard on `browser_` because `source_` may be set without a browser. Tests should pin down three things: the port stays closed when starting from a recording, the strip is shown even when the stored settings hide it, and File -> Live afterwards uses the stored band.